The styled list box has nothing it can use to tell whether a row's text is a whole number, a decimal number, blank, or ordinary text. Without that, it cannot draw numbers as numbers. Rows should also be able to take their text and value from an application handler, and the header should offer the "n/a" text. This lets numeric lists show properly under the user's locale.

Today this header has only the format settings: FormatSettingsFor and the replaceable UserDefaultFormatSettings. The new styled list box needs more. It has to parse integers the way the platform's TryStrToInt does, with surrounding blanks, an optional sign, decimal digits, or hex after "$" or "0x", all within 32 bits. It also needs locale-aware decimal parsing, so I declare TryStrToInt, TryStrToFloat, and a classifier IsANumber that returns 0 for an integer, 1 for a float, 2 for empty or blank, and 3 for other text. Putting them here, next to UserDefaultFormatSettings, keeps the float parsing tied to the same locale the tests can swap.

I also add the row record TStringAndIntegerRec with a QString and an int32 defaulting to 0, plus the std::function callback type taking a QObject sender. That needs <cstdint>, <functional> and a forward declaration of QObject. The list box calls this handler both for drawing and for RowValue. Tests should cover leading and trailing blanks, the "$" and "0x" prefixes, the overflow at the 32-bit edge, and the point that IsANumber prefers the integer reading over the float one.